Chat users cannot jump to a position in the current track. They want a "seek" chat command that works like the other player commands and shows up in !help. It must fit the help listing's three-line limit.

Adding seek to the table returned by chatCommands() breaks two tests in this help test file. Both use "seek" as a word the bot does not know. TheListNamesEveryWordInAtMostThreeLines copies the real table and appends extra Player entries, one of them "seek". Once seek is real, that entry would be a duplicate, so the test would no longer measure a longer table of distinct words. The word-case suite expects "seek" to give " No such command [seek] - !help lists them all ", and it would now get the real description instead.

I am keeping both tests as they are and only swapping in another unused word, "rewind". I still need to check that "rewind" is not a command. The three-line bound still has to hold, and the unknown-word message keeps its exact wording. The real seek entry probably needs its own help case in the word-case suite, with the description from the table.